The product-serial test suite does not check that a freshly created database actually contains the tables and sequences the serial feature depends on. Those are the extra-data, invoice-serial, dictionary-directory and dictionary-detail tables and their generators. A missing table or generator would only surface later as a confusing failure elsewhere. The run-settings panel screenshot is also saved without checking that anything was captured. It covers the whole container, and it lands in the test scratch folder where nobody looks. I want both checked, and the screenshot kept somewhere easy to find.

Today the fixture builds a database and the tests go straight to byte layouts and widgets. Nothing asserts that the schema is there. I want a first test that queries through the existing Isql helper. It should list the four relations PP_EXTDATA, PP_EXT_INVIOCESERIAL, PP_DICTDIR and PP_DICTDETAIL, ordered by name. It should also count the generators named GEN_PP_APP_ID_* plus the four per-table ID generators. Isql output is free-form text with column headers and padding, so exact string comparison is fragile. Instead I match the four trimmed names in sorted order, separated by whitespace. For the count I match 14 as a whole word. I am taking 14 as the expected total. The split between the per-table and GEN_PP_APP_ID_* generators still needs checking against the schema script. On failure the raw output goes into the message so a mismatch is easy to read. The odd spelling INVIOCE has to match the real names exactly, so I keep it.

In RunSettingsPanel the code currently calls container.grab() and saves it into Folder. That captures the full container and never checks the result. I will grab only the rectangle from the origin, 300 wide and as tall as grandparent. The test already asserts that height equals the button's bottom plus 1 plus 50, so the crop follows the panel rather than the container. I convert the grab to a QImage and assert it is not null before saving. Otherwise an empty grab would fail silently.

The image goes one level above BuildProgramFolder() as ProductSerialRunSettings.png, so it survives the scratch folder. BuildProgramFolder() probably ends with a separator, since I append "../" directly, but that still needs a look. The rest of the test, including the calendar click producing 0701A00007, stays as it is.